Several dialogs each carry their own copy of the same "Luk" button strip and their own code for centring themselves on screen. The centring is not done the same way everywhere, and the About and appointment-list dialogs are not centred at all. Every dialog should close and centre in one consistent way, so the behaviour stays uniform and fixes apply everywhere.

In TfrmIndstillinger, buildControls creates a raised QFrame panel at y 222, width 442 and height 33. It holds an "&Luk" QPushButton named BitBtn1 at x 351, which has autoDefault off and calls QDialog::close. TfrmArbejdstider and TfrmRessourcer repeat the same block with other y and width values. In each one the button x is the width minus 91, so a shared helper needs only the parent, y and width. It should return the button, because TfrmRessourcer keeps it in its BitBtn1 member. The objectName must stay BitBtn1 so that existing lookups still find it.

showEvent currently moves the dialog by the screen's available-geometry centre minus rect().center(). That ignores the window frame. TfrmAftaleTekst centres its frameGeometry instead, so the two approaches disagree. I'll put one centreOnScreen in a shared window-placement header, probably based on the frame geometry, and keep the "no screen" fallback. I'll call it from this dialog, the others, the main window, and new showEvent overrides in TfrmAbout and TfrmAftaler. The spontaneous and m_shown guards stay where they are. Tests should check that the button keeps its name and geometry, that clicking it closes the dialog, and that a shown dialog's frame is centred within the available geometry.